In the second-level report menu, pressing Up on the first item or Down on the last does nothing, so the cursor sticks at the edge. Menus should wrap around: Up from the first reaches the last item and Down from the last reaches the first, as users of such menus expect.

DRUGI_POZIOM builds a ui::PickList over the report labels and runs it starting at X_RAP. In PickList::move, Up looks for a selectable item going back from cur_ - 1 and Down looks forward from cur_ + 1. When nothing is found at the edge, the highlight stays where it is. That is fine for plain lists but wrong for menus. I don't want to change every PickList, since other lists probably rely on stopping at the edges. So I'll make wrapping an opt-in setting on the list, off by default, and turn it on in DRUGI_POZIOM. When the normal search fails and wrapping is on, Up searches backward from the last item and Down searches forward from item 0. Both searches still skip unselectable items.

The test should drive DRUGI_POZIOM with four items. Starting at 1, Up then Enter must choose 4. Starting at 4, Down must choose 1. An ordinary move, Up from 2, must still choose 1. Resetting X_RAP and the key queue for each case keeps the cases independent.